A time-limited host lookup should return as soon as its worker has the answer, but it does not always do so. When the monotonic clock cannot be read, the caller sleeps whole slices of its limit with the lock released and only notices the answer when a slice ends. Even with a working clock, every finishing worker wakes every waiting caller. I want the caller to return the moment its own worker answers, whether or not the clock works, with no descriptor leaked or inherited by child processes and records still freed exactly once.

Today `lookup_with_limit` starts a worker and then loops on `while (!job->done && wait_for_worker(&limit))`. `wait_for_worker` is a shared helper. It reads `osl_sys::mono_ms()` and waits on `m_lookup_cond` for at most the limit's next slice. If the clock read fails (`now < 0`), it unlocks `m_lookup_lock`, polls with no descriptors for the full slice, and relocks. The worker sets `done` and broadcasts the condition, but a caller stuck in that blind `poll` cannot hear the broadcast. It wakes only when the slice runs out, so a fast answer can wait behind most of the limit. The broadcast also wakes every caller and every slot-waiter on each worker's exit, even though each caller cares about only its own record.

The cause is that the only wake-up path is a condition variable, and a timed wait on one needs a clock. I could make the blind slice short and keep looping, but that turns the wait into polling and still adds latency. I prefer to give each record its own `eventfd`, created with `EFD_CLOEXEC` so commands run later do not inherit it. The worker writes to it along with its answer, and the caller waits on it with `osl_sys::wait_fd(job->done_fd, POLLIN, limit)`. A poll on a descriptor ends the moment the descriptor is readable, whatever the clock is doing. The caller then relocks and decides the outcome from `job->done` as before. If the worker finishes just after the wait times out, the caller still sees `done` under the lock and reports the answer, which is fine.

Ordering matters for the descriptor's lifetime. The worker must write before it drops the lock. Once the lock is gone, the caller can release its reference, free the record and close the descriptor, and a later write could then hit a closed or reused number. Closing moves into a small `free_job` used on every path that frees a started record. If `eventfd` itself fails, nothing else has been set up yet, so that path frees the record plainly and returns `Lookup::kFailed`. The caller keeps its reference while it waits unlocked, so the record cannot vanish under the wait.

`wait_for_worker` still serves the case where no slot is free and the caller waits for some worker to finish. There the condition variable remains the right tool. However, a blind wait should not sleep a whole slice of the limit. I now read the clock first and ask `limit->wait_ms` for a capped slice of `kBlindSliceMs` (10 ms) when the clock is unreadable; I take the argument to be a cap, with -1 meaning none, though that probably needs a look in `Deadline`. That way a slot freed during a blind stretch is picked up quickly.

`wait_fd` needs checking. It should return on readiness, give up at the deadline, and keep working when the clock fails. It probably also needs to resume after an interrupting signal. Cancellation is already disabled around these waits, which still matters because the poll is a cancellation point.

Tests should pin down several things. With the clock made unreadable, if the harness allows it, a lookup whose worker answers quickly returns promptly and does not wait out the limit. A lookup that times out still leaves the record freed by the worker, with no descriptor left open afterwards. Commands run after a lookup see no extra descriptors above 2. Found, failed and timed-out results must be unchanged, and waiting for a free slot must still respect the limit.